Bitmaps store pixels as 0x00RRGGBB, and the raster ops are defined to keep that top byte at zero. When a bitmap is handed to the display as a QImage::Format_RGB32, any compositor that reads the top byte as alpha treats every pixel as fully transparent. I want every bitmap opaque by construction, pixels in 0xFFRRGGBB form, with every raster op keeping it so. That way a frame can be shown with no conversion or extra pass and still appear everywhere. White and black should follow the new form, and the tests should expect opaque values throughout.

Today the pixel contract says the top byte is 0 and stays 0 through every raster op. kWhite is 0x00FFFFFF and kBlack is 0. The Blit tests' reference model, Combine, mirrors the raw definitions: SrcCopy returns src, SrcErase returns src AND NOT dst, and SrcInvert returns dst XOR src. The Numbered helper masks its generated pixels with 0x00FFFFFF. With zero top bytes those definitions close over themselves, because no op can produce a nonzero top byte. That is why the format looked free for Format_RGB32.

The trouble is that RGB32 images are expected to carry 0xFF in that byte, and a compositor that reads it as alpha shows a zero-topped pixel as nothing. I could OR in the alpha when presenting the frame, but that is the extra full-frame pass the design avoids. The cleaner invariant is that every pixel is 0xFFRRGGBB from the start. kWhite and kBlack change accordingly, and I need a named opaque mask for code and tests to OR in.

Once pixels carry 0xFF, the raw ops break that invariant. SrcInvert of two opaque pixels gives 0xFF XOR 0xFF, which is 0 in the top byte. SrcErase gives 0xFF AND NOT 0xFF, also 0. So both ops must force the top byte back to 0xFF after combining. SrcCopy needs nothing, since an opaque source copies as opaque. I do not want to split the colour channels from the alpha byte and combine them separately. The ops are defined bitwise, so doing the full-word operation and then ORing 0xFF000000 gives the same colour bits with much less code. The header comments on SrcErase and SrcInvert should say that the top byte is kept. The test's Combine model has to do the same OR, so the random-pixel comparisons keep matching the real Blit.

The edge case most likely to slip is equal pixels. White XOR white is all zero, and the result has to come out as kBlack, which is now 0xFF000000, not 0. Blits within one bitmap matter too, because the overlap handling reads old pixels. A self-blit with SrcInvert across a row of white should leave black. Then an overlapping SrcErase shifted by one column reads black over black, and that must also yield kBlack rather than a zero word. I'll add both checks to the op-combination test and rename it to say that every result stays opaque.

Every literal colour in the tests shifts from 0x00 to 0xFF in its top byte. That covers the single-pixel op expectations, the frame copy onto the taller play area, the title band, and the short background. The fixtures elsewhere need the same shift: the sprite tests' noise and solid frames, the ground and tile colours in the background tests, and the scroll test's column colours. Picture decoding must emit 0xFF in the top byte as well. The header's comment claims it does, but the decoder still needs a look to confirm it.

The tests should pin down three things. First, SrcErase and SrcInvert give the expected colour bits with 0xFF on top: 0xFF00F000 for erase and 0xFFF000F0 for invert, from the chosen source and destination. Second, SrcCopy copies the source unchanged. Third, the equal-pixel cases, including those within one bitmap, land on kBlack. The copy-bounds tests keep their geometry and only change their colours.